The radio image's write timestamp has its own private encoding in the image code: a local date-time struct, a setter, a getter and a current-local-time helper. It duplicates the date-time byte codec the rest of the project already has. Startup and image reset also take that struct instead of the codec's raw bytes. I want the write time handled as plain codec bytes, reached through a fixed-width, compile-time-checked view of the field, so that one encoding is the only one. The stored bytes at offset 368 must not change, and the tests must still prove that.

Today the image header defines ImageDateTime, and the image code turns it into and out of the seven WriteTime bytes: the year little-endian, then one byte each for month, day, hour, minute and second. That is done in RadioImage::SetWriteTime and RadioImageView::WriteTimeValue. CurrentLocalTime builds one with localtime_r. This is a second codec beside the date-time codec, and ResetImage and TfMaindb::CompleteStartup both take the struct. Keeping two encodings means they can drift apart.

I'll have the header include the codec header and drop the struct, its accessors and CurrentLocalTime. In their place go templated Field<R>() accessors on the view and the mutable image. They return a std::span of static extent R.Size and carry a static_assert that R.End() fits in ImageSize. The codec functions can then take a fixed-size span, and a bad region fails at compile time. I prefer this to routing everything through the dynamic Bytes(region): that is what the codec would otherwise need, and its width is only known at run time. The mutable class needs `using RadioImageView::Field`, or its non-const overload would hide the const one. ResetImage copies `now` straight into the field. CompleteStartup and its callers pass DateTimeBytes. Whatever used to call CurrentLocalTime now has to obtain the codec's bytes some other way; I'll probably need to check the callers.

The tests switch to a shared Written byte array, EA 07 0C 09 08 26 0A. The accessor test copies it into the field, and then checks two things. First, that BytesToDateTime on the field gives "2026-12-09 08:38:10". Second, that the span's data pointer is the image's byte at 368, which pins the offset. The reset test builds its expected image from the same array at offset 368.